trcedit can cut, split and merge capture files, but it cannot correct a clock offset between captures or drop the repeated frames that overlapping captures produce. When two probes' clocks disagree, merging in time order interleaves their records wrongly. When the same traffic is seen twice, the output carries both copies. I want a per-input time shift, written as signed seconds with up to nine decimals, and an option to drop a record whose port and frame bytes repeat a recently kept one. A shift that would push a time out of what a record can hold must stop the run with a clear error and write no output.

Right now editRecords builds a FileOrderSource or a time-ordered source from the readers and hands it to a RecordPump. It installs a filter only when -from or -to is given, and that filter keeps a record by comparing its time against fromNanoseconds and toNanoseconds. Nothing touches the times themselves, and nothing compares one record with another.

For the shift, I apply it inside the source, through a new shiftTimes on RecordSource. I don't put it in the pump's filter. The time-ordered source has to merge on shifted times, and the -from and -to window should see the moved times too. When a record can't be shifted, RecordSource calls a refusal callback and ends the source. The edit run reports this as an editRecords error that names the record number, the file, the original time and the signed shift. I add a small secondsText helper that prints nanoseconds as seconds with a zero-padded nine-digit fraction. The negative magnitude is computed as 0 minus the uint64_t cast, so INT64_MIN can't overflow. The message quotes the holdable range, 0 to 4294967295.999999999. I install the shift only when some shift is nonzero, so plain runs stay unchanged. After pump.run I also return false if source->shiftFailed(). Otherwise a truncated run would look like success, and the tests expect no output file on refusal.

For dedup, I create a DuplicateWindow from dedupNanoseconds and fold it into the same filter. It goes after the time-window test and is skipped by short-circuiting, so a record outside -from/-to never enters the window. A record outside the window is not a duplicate of one inside it. The usage text says -start now counts through what -dedup left, and that holds because the filter runs before startAt and limitTo apply.

Settings parsing needs parseShift with sign handling and a too-small message for large negatives. Tests should cover exact nanosecond carries across the second boundary in both directions, in both file order and -sort. They should also cover out-of-range shifts at either end, checking the exact ERROR line and that no output file appears.